The decoder sets up list, set and map nodes in two separate decode paths, and each one repeats the same steps. It works out the per-entry size as the map entry size or the item size, allocates a zeroed node big enough for the count, and stores the count in the node. The size-accounting code elsewhere works out that per-entry size a third time. If one copy changes and the others do not, they can disagree about node layout. I want one place that defines how a collection node is sized and created, with decoding behaviour unchanged.

In both the earlier collection path and the later one that pushes a frame, the Decoder looks up the NodeKind for type.node_kind. It picks kind.entry_size for maps and kind.item->size otherwise, and calls new_node with kind.item_offset + count * stride. It then casts the result to SequenceNode<char> to write size as a uint32_t. The size computation further down, which adds element_count(node) times that same shape-dependent choice, holds the third copy of the stride rule. These copies have no shared definition, so a layout change to one shape would need to be made in all three places.

I'll pull out two pieces. A static entry_stride(kind) holds the map-versus-item rule, and new_collection(type, slot, count) allocates through new_node, stores the count and returns the header. I'd rather not fold push_node into the helper, because the first path does not push a frame. It registers the node in nodes_ and fills entries itself, and it still needs the stride for walking entries, so it keeps calling entry_stride directly. The size accounting also uses entry_stride, so all three sites share one rule.

One detail is integer width. The old code multiplied a uint64_t count by a size_t stride. The helper takes a uint32_t count, so I widen it with size_t{count} before multiplying, which keeps the arithmetic in size_t. Both callers already reject counts beyond the bytes left, and the first one also rejects counts above std::numeric_limits<uint32_t>::max(), before calling. I'll keep those checks where they are and make the narrowing cast at each call. Because new_node memsets the block, the node still comes back zeroed with only size set, as before. The second path still needs its own map flag to choose Frame::Map or Frame::Sequence, so I'll compare kind.shape inline there rather than keep a local used only once.

This is a pure refactor, so the existing decode tests should cover it. For empty, small and larger lists, sets and maps, a round trip should give the same nodes with the right sizes. Maps are the interesting case, since entry_size differs from the item size. The size accounting should report the same figures as before, including for variants, which are untouched by this change.